Every time the program starts, recovery of an interrupted commit builds its recovery state and settles the journal before it even knows whether the backup folder holds any hidden entries to judge. In the usual case there are none, so that work is wasted. Recovery should only do this work when there is something hidden to judge. Separately, the archive file ending (".7z", ".rar") is worked out in two places and should have one source.

RecoverInterruptedCommit lists the backup folder and then always constructs a CRecovery and calls SettleJournal, and only afterwards walks the entries, skipping kJournalName and visiting names that start with a dot. When no entry is hidden, none of that setup leads to anything, and the index is read for nothing. I want to check first, with std::none_of and a small lambda for "name starts with '.'", and return early when nothing is hidden. The journal name probably begins with a dot too, so a lone leftover journal still counts as hidden and still gets settled. That matters, and it is why I don't exclude the journal from the early check. The loop keeps its exact meaning by folding the journal skip and the hidden test into one condition. A test should cover both cases. A folder with only plain version entries should return without touching the index. A folder holding just a journal should still be settled.

VersionOf uses a local Extension helper that repeats the format-to-ending mapping VersionPath has inline. I'm moving that mapping into a shared VersionEnding, declared beside VersionPath, and having both call it. That way the ending a version is written with and the ending a hidden entry is parsed by cannot drift apart. Unknown formats and "Folders" still yield an empty ending.